Two classifiers each carry their own copy of the code that queues windows and orders them in a serpentine walk across the plane: strips 16 wide, with alternate strips walked in opposite directions. One walks strips of columns, the other strips of rows. Apart from that orientation the copies are the same, so a fix or tuning in one can quietly miss the other. I want a single shared definition of the queued window and its ordering key, used by both classifiers. Each must keep exactly its current walk order, and the flags they produce must not change.

Right now each classifier defines its own queued-window struct, `WholeWindow` in one and `BinnedWindow` in the other. Both hold a 64-bit key, the point index, and `r0`, `c0`. Each file also has its own `plane_order_key`. In the file that judges whole and fractional windows, the key takes `c0 >> 4` as the strip, puts it in the top 32 bits, and puts `r0` in the low bits. On odd strips it uses `~r0` instead, so it walks down one 16-column strip and up the next. In the triple-bins file the roles swap: the strip is `r0 >> 4` and the low bits are `c0` or `~c0`, so it walks right along one 16-row strip and left along the next. Windows are pushed with these keys, sorted by key, and then visited through `MovingCounts`, which carries counts from one window to the next.

The two functions differ only in which coordinate is the major one. So I'll write one function in a new shared header, `serpentine_key(major, minor)`. It shifts `major` right by 4 to get the strip and stores `minor` or its complement below it, depending on the strip's parity. The whole/fractional file calls it as `serpentine_key(w.c0, w.r0)` and the triple file as `serpentine_key(w.r0, w.c0)`. I'll also add a single `QueuedWindow` struct next to it. I prefer passing the orientation through argument order over a boolean or template flag. The call site then reads as "strips of this coordinate", there is no branch on orientation, and each file's existing arithmetic is kept exactly.

`QueuedWindow` has to keep the field order key, index, r0, c0, because both files build it with brace initialisation in that order. The casts to `uint32_t` must stay the same as well, so that any negative coordinates map to the same keys as before. Both sorts use `std::sort`, which is not stable, so windows with equal keys could already come out in any order. Matching the old keys exactly leaves that as it is and adds no new ambiguity. The strip width of 16 belongs in the shared function, and both old functions already agree on it.

Other updates follow from the move. `judge_in_plane_order` now takes `std::vector<QueuedWindow>`, and its sort lambda and loop variable change type to match. Its comment names the key function, so it should point to `serpentine_key`. The triple file's sort, lambda and loop change the same way. The old comment on `BinnedWindow` described the row-strip walk, and it goes away with the struct. The comment inside `flag_block_fast` still says "plane order", which stays accurate. Both files include the new header. I should search the project for any other file-local `plane_order_key` or similar struct that ought to move to the shared one too.

Nothing changes at run time if the keys match. The visit order feeds `MovingCounts::move_to`, though, so an orientation mix-up would move the windows around and probably make each step more costly.

A test should check that `serpentine_key` puts every window in a strip before every window in any later strip. Within a strip, the minor coordinate should ascend on even strips and descend on odd ones. The test should cover the boundaries at 15/16 and 31/32 and check both argument orders against the old formulas. A regression test on each classifier should confirm the flags are identical for a plane with windows spread across several strips, including both whole and fractional windows in the first classifier.